Importing a tag list accepts a line of any length as a tag name. A wrong or hostile file can therefore create absurdly long tag names. The import should reject such a file and name the offending line and the maximum allowed length, in the same way it already reports lines containing control characters.

DecodeTagList reads the bytes line by line. It rejects a line with control characters, giving its line number. Every other line whose trimmed text is not empty goes into the read list. No line length is ever checked, so a huge line becomes a huge tag name. Nobody types a tag that long, so a very long line means the file is the wrong kind of file or was made to cause harm. I am adding a named limit of 255 characters in the anonymous namespace and checking against it right after the control-character loop. On failure I set a translated error that gives the line number and the limit, and I return false. That matches the existing error path.

The test is strictly greater-than on the untrimmed line, so a line of exactly 255 characters passes and 256 fails. Padding with spaces counts toward the limit. Tests should cover both sides of that boundary and check the line number in the error text. EncodeTagList probably needs a look so that it cannot write names longer than this decoder accepts.